Log collection has two problems. First, the staging folder is named only by the local second and sits directly in the Hub's temporary folder. Two Hubs collecting in the same second share it, and a collection wipes whatever an earlier one left there. Second, file and folder names from the disk go into summary.txt unescaped, so a name holding a newline or other control character breaks or fakes lines. Each collection should stage in a place of its own, and every summary line should stay one line.

Right now collect_logs_blocking builds the staging path as the Hub temp dir plus the collection_name stamp. It calls remove_all on that path, then create_directories. Two collections in the same second therefore clobber each other, and the first step deletes whatever is there. I'll have platform::make_unique_dir create a fresh "logs-XXXXXX" folder (STAGING_PREFIX) under the temp dir. Inside it I'll create the staging folder, which keeps the "BrindlecotHub-Logs-<stamp>" name because that is the archive's top folder. Making the directory itself is what reserves it, so this holds where a pre-check for a free name would not. Nothing earlier can be in a new folder, so I can drop the remove_all. If creating the inner folder fails, I remove the outer one. The own folder goes once the zip is written but stays when the summary cannot be written. That cleanup path still needs a check against the new nesting.

For summary.txt I'll pass every line and note through an escaper. It turns \n, \r and \t into those escapes, other C0, DEL and C1 characters into \xHH, and U+2028 and U+2029 into \uHHHH. A backslash is doubled so that a literal "\n" in a name can't pass as an escape. Invalid UTF-8 becomes U+FFFD, using text::decode_one. Tests should pin down that each of these comes out right, that ordinary UTF-8 passes through unchanged, and that two collections in one second get separate staging folders.